The test suites build documents by hand in the same way, but each one keeps its own copy of that builder. The resources tests and the page-tree walk tests each define an identical object body type and document builder in an anonymous namespace, and the content-stream tests keep a private zlib compression helper. Whenever the loader's idea of an object record changes, every copy has to be fixed by hand, and they can drift apart. The hand-made document builder and the compression oracle should live once in the shared test support code and be used from there.

Right now this resources test file opens its anonymous namespace with a `body` struct (a text plus a `packed` flag) and a `make_doc` function. `make_doc` lays out a small file starting with "%PDF-1.4\n". For each non-empty body it records an object numbered i + 1. A packed body gets its text copied into an arena block with `in_objstm` set. A plain body gets written as "N 0 obj … endobj", with `hdr_pos`, `dict_start` (only when the text starts with '<'), `endobj_pos` and `obj_end` filled in. At the end it calls `qf::index_objects`. The page-tree walk tests have the same struct and the same function, character for character except for the comment. The content tests separately define `zlib_compress`.

The problem is duplication, nothing broken in behaviour. These builders mirror how the loader fills `qf::obj`. If a field is added or its meaning shifts, each copy has to change in step, and a missed copy would make one suite test a document the loader never produces. The shared test helper namespace `qft` already has `simple_pdf`, `load` and `stream_body`, so that is the natural home. I'll declare `body`, `make_doc` and `zlib_compress` in its header and define the functions in its source file.

I'm moving these helpers rather than having one test file include another's internals or keeping copies in sync with a comment. `body` has to stay a complete type in the header because callers brace-initialise vectors of it from string literals and `std::string`s. Its two converting constructors must stay non-explicit so that `{"<< ... >>", qft::body(..., true)}` still works, while `bodies.emplace_back(b + " >>")` in the thirty-two-object test would work either way. The helper source file then needs `<cstring>` for `memcpy`, `<zlib.h>`, and gtest for reporting a failed compression.

`zlib_compress` uses `EXPECT_EQ` on the `compress2` result today. In a shared non-test source I'd rather use `ADD_FAILURE()` with the return code, which is just as visible in whichever test calls it. The build probably has to link zlib and gtest into the helper library if they aren't already. That still needs a look in the build files.

In this file the work is mechanical. I delete the local struct and builder, change `res_case::bodies` to `std::vector<qft::body>`, and qualify each `body(...)` and `make_doc(...)` call with `qft::`. The kept helper `resources_of` stays as it is. The walk tests' `three_level_tree` and the rotate cases get the same treatment, and the content cases call `qft::zlib_compress`. One edge case to keep in mind: `make_doc` reads `t[0]` only after the empty check, and an empty text still reserves its object number. That matters for `three_level_tree`, which passes possibly empty `obj4`/`obj5`. The shared version must keep both behaviours exactly.

No new test is needed. The existing cases are the check that the move kept behaviour. The table of resource cases should still find or reject exactly as before, including "page from an object stream" and the packed resources with a header and a comment. The search-length test should still find resources at 32 objects and not at 33. The walk and content suites passing unchanged confirms the shared builder and compressor behave like the old local ones.